The simple FIR (running mean) processor is slower than it should be, and the cost is worst for short windows. Today the whole window is re-summed every time the ring wraps, so with only a few taps that happens almost every sample. The per-sample path also keeps its running state in the object and divides for every output. I want the running mean to be cheaper per sample while still never drifting on arbitrarily long runs. Downsampled output must stay identical to the full-rate output at the kept indices. Results may differ only within output-type rounding.

Right now `push` adds each new calibrated sample and removes the oldest one from a compensated double sum. It puts the change through `two_sum` first, so only one addition per sample lands on each chain. It then rebuilds `sum_` and `compensation_` from the whole window each time `slot_` wraps back to zero. Over the run that costs roughly one extra addition per sample. For a tiny `taps_` that is a loop-and-reset nearly every sample, which is plainly wasteful. `process` then divides the sum by `length` for every kept output.

The recompute only exists to stop rounding drift, and drift builds up per sample, not per wrap. So I want the recompute spaced by sample count instead. I'll set the interval to a whole number of wraps, `wraps_per_recompute_ = ceil(kRecomputeInterval / taps)` with the interval at 65536 samples, and count down `wraps_left_` on each wrap. For windows longer than 65536 that rounds up to every wrap, which is the current behaviour. It still fires only at wrap points, where the full re-sum in `window_sum()` lines up naturally with the ring. The countdown depends only on how many samples were pushed, never on `step` or `kept`. That keeps the promise that downsampling never changes an output, and the header comment should say so. The rounding in `(kRecomputeInterval + taps - 1)` cannot overflow, because taps are capped at 2^62 by `kMaxTaps` before anything is allocated.

The other cost is aliasing. `out` is a `T*`, and the running state lives in the object, so the compiler has to assume stores to `out` might change `sum_` or `slot_` and reload them. I'll move `push` into `process` as a lambda over locals: the raw window pointer, a `CompensatedSum` copy, `slot` and `wraps_left`. I'll write all of these back once at the end. Bundling sum and compensation into a `CompensatedSum` struct makes copying and restoring the state a single assignment. `window_sum()` returns a fresh one, which replaces the separate `accumulate` helper. The constructor now has to initialise `wraps_per_recompute_` and `wraps_left_`, so it moves out of line, and the header loses `push` and `accumulate`.

For the division I'll multiply by a precomputed `weight = 1.0 / taps_`. That gives up exact division. The result can differ from `x/80` in the last bit, which is negligible in double before the cast to `T`, but it is not bit-identical. Accepting this is part of the change.

Tests have to follow that. The first-output check in `IsARunningMeanOfTheLastTapsSamples` compares for equality with `x(0)/80`. It should become a near-comparison with a tolerance of one epsilon of the type, relative to that mean. The existing tolerance loop over 50000 samples still pins the running-mean behaviour. I'd also want a check that downsampled and full-rate outputs agree exactly at the kept indices across several calls to `process`, since the state is now carried in locals and restored. Probably a long run with large offsets is worth adding too, to confirm nothing drifts past the recompute interval.